Removing many items from the OPC UA address space is slow. When a project with thousands of tags is reloaded, or a folder holding thousands of items is emptied, the time grows roughly with the square of the item count. The cause is that every node removal also searches and edits the long reference lists of the folder and of the item type. Large catalogue imports with the OPC UA server enabled should cost about as much as they do with the in-memory toolkit. Removal should stay roughly linear in the number of items, and the order of references seen by browsing must not change.

Today a node keeps its references in a plain std::vector<Reference>. When AddressSpace::remove deletes a node, it walks that node's references. For each target it runs erase/remove_if over the target's whole vector to drop the back reference. A folder with thousands of children, or a type definition with thousands of instances, therefore gets scanned and shifted once per child removed. That makes emptying it quadratic, and it probably explains why the import benchmark with the real toolkit lags behind the in-memory one. I want a second benchmark, BM_CatalogueImportOpcUa, that runs the same import, save and reload against an OpcUaToolkit with no port opened, so the gap can be measured.

I'll replace the vector with a small container that keeps insertion order. Browse order matters, so swap-and-pop is out. A removal only marks an entry as a hole. firstLive_ tracks the first live entry so that repeated removal from the front stays cheap, and iteration skips holes. The list compacts only once holes reach 16 and are at least as many as the live entries, which spreads the erase cost. Short lists are just searched. Once a removal finds a list of at least 32 entries, it builds a multimap from target hash to position. The positions are uint32_t, which is plenty for these lists. A hash bucket can hold several entries, and the reference must still match target, type and direction. So removeOne takes the lowest-positioned live match, which is the same one an in-order search would return. drop must also erase the entry's own position from the index. After compaction the index is rebuilt, because positions shift.

remove() currently iterates the node's own list while erasing from other lists. A node may refer to itself, and a removal can now compact a list under an iterator. So I'll copy the references into a vector first. Callers that used vector-only operations will need a look. I'll add removeIf for the broad cases and give the container a forward const_iterator.

Tests should pin down that iteration order survives removals and compaction, and that duplicate references lose only their first occurrence. They should also check that a self-reference is removed cleanly, that lists crossing the index threshold and then compacting still find every target, and that size and empty count only live entries.